The Web button in the invent dialog is permanently disabled, so there is no way to draw a cobweb (staircase) diagram of a one-variable function. Users want to pick a curve and get its cobweb plot as an example that saves, loads, edits and redraws like any other. That plot must not be mistaken for an ordinary recursion.

A cobweb is stored as a kRecursive example that is derived from a source curve, with its own start value and step count. The document-state code in this file treats every kind ending in 12 as a recursion. It sets lastRecursion from that, and ClampToDialogRanges clamps only the common fields. So a cobweb would take over lastRecursion, and a corrupt or hand-edited file could carry any step count. In NoteExample I skip derived examples when setting lastRecursion. This matches the IsDerived check that CurrentExampleOf in the plot window gets. In ClampToDialogRanges I clamp kWebSteps to between 1 and kMaxWebSteps when IsWeb holds.

I gate on IsWeb and do not add a new kind. That keeps the file format and the kind switches unchanged. Tests should load a web with 0 steps and with too many steps, and check the clamped values. They should also check that a web added after a real recursion leaves lastRecursion pointing at the recursion.